SBML import has two problems. First, its warnings about cut stoichiometries, skipped flow rules, functions and events kept as comments, and unused pools don't survive: the log is emptied during the import and again when the new model is reopened, so the user never sees them. Second, a species whose id is longer than the compound name field makes the import fail, claiming the reaction names an unknown species. Importing such a model should succeed, with names cut to the field. The warnings should still be in the message log after the import into a new model finishes.

Right now every diagnostic in the importer goes straight to LogPrintf at the moment it arises. That covers the unknown-species failure, the stoichiometry truncation, the function definition and event kept as a comment, the assignment rule for a V_flow_ name without a number, and the note about compartments of different sizes. The comment I want to leave in the code says the pools designer empties the log. So anything written before that step is lost by the time the user looks. ImportSbmlIntoNewModel then writes the model file and calls open_model, and that reopen probably clears the log again, since the log isn't part of the model file.

My plan is to collect the messages in a file-level string while the import runs and write it to the log once, at the end of ImportSbmlModel. A small variadic report helper that formats with FormatText and appends keeps each call site almost unchanged. The string is cleared at the start of each import. Both exits of the try block have to reach the logging, so the ImportFailure catch no longer returns early. It sets result to -1, and the report is logged before returning. That way the unknown-species message still appears when the import fails. I prefer this to moving the pools designer or stopping it from emptying the log, because that behaviour probably matters elsewhere.

For the reopen, ImportSbmlIntoNewModel records the log length before calling ImportSbmlModel and takes the tail after the import. It logs that tail again only if open_model returns 0. Taking the tail, instead of reading the report string directly, keeps the wrapper independent of the importer's internals. I still need to confirm two things. One is that open_model really empties the log; otherwise the messages would appear twice. The other is that the recorded offset can't exceed the log's length when substr runs, in case the log was emptied in between.

The failing long names come from how compound names are stored. CompoundNames entries hold at most what the name field keeps, so a 300-character species id is stored cut short. FindCompoundIndex then compares the full id against the stored text and finds nothing. Reactions that reference the species hit the unknown-species path and throw. I'll add fieldText, which cuts a name with FieldCutLength to kNameSize the same way the field does, and compare that in FindCompoundIndex. FieldCutLength probably respects character boundaries, which is why I reuse it rather than a plain substr. One consequence is that two ids sharing a long common prefix would now resolve to the same compound. That is probably acceptable given the field size, but worth keeping in mind.

Apart from that lookup, the importer's behaviour shouldn't change. The messages keep the same wording; only the moment they reach the log moves. The stoichiometry message still prints path.CompoundNames[j], which is now the cut name for long ids. The include for the message log header is needed for log_message and MessageLogText.

The test should import into a new model a file with a species id of 300 characters used as a product, a reactant with stoichiometry 1.5, and rules for V_flow_1_ and V_flow_x_. It should check four things. CompoundNames[2] must equal the first kNameSize minus one characters. The stoichiometric entries must be -1 and 1. The right-hand side must hold V[1]=k * A and no V[-1]. After the import returns, MessageLogText must still contain both the skipped-rule message and the stoichiometry-cut message.